The orientation tests include a check that a 90° turn one way followed by one the other way restores the original picture by comparing whole raw buffers. This check is fragile or redundant next to the per-value coverage. It should go so that the suite passes or fails only on real orientation behaviour.

QuarterTurnsUndoEachOther builds a random 5×3 CBmp and calls OrientUpright with 6 and then 8. It then memcmps the whole ByteSize of the result against the stored copy. That compares every byte of the buffer, and probably includes any per-row padding, not just the pixels. With an odd width like 5, the padding bytes after a rotate-and-back round trip need not match even when every pixel is right. So the assertion can fail for reasons unrelated to orientation. It also only proves that 6 and 8 are inverses of each other, not that either one is correct.

EveryValueOnEverySmallSize already exercises each value across small sizes, so a dedicated round-trip test adds little. I could rewrite it to compare pixel by pixel. But the per-value test pins down each rotation against expected output more directly, so I am dropping this one rather than repairing it. OtherValuesAndEmptyPicturesAreLeftAlone stays as is. I still need to check whether RandomBmp or the rng include become unused in this file once the test is gone.